The outbox is meant to keep every ticket safe even when the disk misbehaves, but none of that is tested. Open, write, sync, read-back and compaction failures are unproven. A compaction the disk refuses may be retried at every delivered ticket, each time copying the whole journal. A ticket whose bytes cannot be read back has no defined fate. The messages are all plain warnings, even when tickets are only held in memory. I want each failure handled so that no journalled ticket is lost, reported once at a fitting level, and pinned by tests.

Today `Outbox` takes only its limits and opens the journal by calling `platform::JournalFile::open` directly. There is no seam where a test could make one call fail, so the existing tests only cover damage done to the file's bytes. Every message goes through a local `note()` that logs at warning level, whatever the cause. The tests catch those messages with gtest's internal `CaptureStderr` and count newlines. That is brittle: the limits test breaks if an unrelated line is logged.

My plan is to make the outbox get its files from a `platform::JournalFiles&` passed to the constructor. It defaults to `systemJournalFiles()`, so production callers stay as they are. I considered making `JournalFile` itself mockable per instance, but compaction also creates `outbox.journal.new` and replaces the journal with it. Failures therefore have to be injectable at the level that makes files, not just at one open handle. The test fixture holds a breakable files object that can fail a chosen call once or n times, optionally only for a given file name. It also counts calls and can run a hook before a call. Logging switches to `logf`/`logLine` with real levels. Errors are for tickets kept only in memory, or dropped, or refused before `open`. Warnings are for damage, limits, sync trouble and a failed compaction. The compaction message gains "; the journal is kept as it is". In the tests a captured log object replaces the stderr capture, so a test can assert exact lines or count a substring.

Each failure needs a defined outcome. If the journal cannot be opened, tickets live in memory, print normally, and no journal file appears. If an append fails, those tickets are still queued in their place among the journalled ones, and the next hand-over journals again. A failed sync is a warning only. `syncDeliveriesWhenDue` returns false, and what is journalled still comes back after a restart. If appending a delivered record fails, the ticket leaves the queue in memory but prints again after a restart, which I prefer to losing it. For `first`, a read-back that fails once is retried. One that fails again is dropped with an error naming the ticket and printer, because without its bytes it can never print. The header comment on `first` should say so.

For compaction, any failing step must leave the old journal intact and no `.new` file behind. Those steps are create, read of the old journal, append to the new one, makeRoom and replace. To stop retrying at every delivery, I'll add `compactNoSoonerThan_`: after a failure, no compaction is tried until the journal has grown to that size. A fresh journal whose header cannot be written goes through the same compaction path, and its tickets must still be kept.

The compaction test loops over each failing call. It arms the failure from a hook on create, so that only the compaction's own files are hit. It checks for exactly one log line and no `.new` file. After one more delivery it checks that create was called only once more, and that after reopening every remaining waiting ticket comes back in order. A shared helper, `halfDelivered`, hands over 600 tickets of about 4 KB, delivers all but 100 and returns what should still be waiting. That also shortens the existing byte-for-byte compaction test, where "late" goes right after the 50 bar tickets.

The remaining tests pin down the exact message texts for open, append, sync, an unrecorded delivery and a dropped read-back, plus the order tickets come out in afterwards. The limits test counts "was not taken" rather than newlines.